Winner lists, per-level counts, prints, exports and reports currently list award levels in whatever order the SQL statements produce. For ranked names like the Chinese five levels, that is text order, so a level shows up in the wrong place. The operator sets an order for the award levels, and every list of photo winners, text winners and per-level tallies should follow it. This includes the grid viewer and the fixed report statements. Winners of a level that has since been deleted should still appear, after the listed levels. Within each level, winners should keep their current order.

Today `photoWinners`, `photoWinnersPerLevel`, `textWinners` and `textWinnersPerLevel` each run one statement through `StoreQuery::rows` and return the rows exactly as the database ordered them. `queryTable` does the same for the free-form statements that the grid viewer and the reports run. None of them knows about the operator's level order. So whatever sorting the SQL does, probably by the level text or by id, is what the user sees. For level names like 一等奖…五等奖, or "First Prize"/"Third Prize", that order has nothing to do with how the stage runs the draw.

The award-level store already has `levelNamesInOrder()`, the list the operator arranges. The straightforward approach is to keep the statements as they are and reorder the fetched rows in C++ by each row's position in that list. I could try pushing the order into SQL with a join on the level table and an order column. But these statements are fixed strings, some of them in an old dialect (the `Expr1001` alias hints at that). `queryTable` also receives arbitrary statements, so I can't rewrite those. Sorting after the fetch works the same way for all of them.

I'll write one helper template, `inLevelOrder`, that takes a `StoreResult<QList<T>>` and a function that extracts the level from a row. If the fetch failed, it passes the error through unchanged. If reading the order fails, it returns that error. Otherwise it ranks each row by `indexOf` in the order list. A level that isn't in the list gets rank `size()`, which puts orphaned winners of a deleted level last. The sort is `std::stable_sort`, so rows of the same level keep the statement's order. Unknown levels also keep their relative statement order among themselves. Each of the four typed accessors then wraps its existing query in the helper and names its level field.

`queryTable` needs more care, because it has no typed row. I'll look for a column whose name matches, case-insensitively, one of the names the fixed statements use for the level: "class", "prize" and "AwardLevel". I find the first such column with `std::find_if`. If there is none, the table goes back untouched, so unrelated queries aren't affected. If there is one, I sort `table.rows` on that column's string value, using `QVariantList` as the row type. A failure to read the order turns into an error result instead of a half-sorted table. I'm assuming every row has that column index, which holds for rows built from one query. This adds includes for the award-level store and `<algorithm>`.

Callers don't change their signatures. The reports, prints, exports and viewer should pick up the order automatically, as long as nothing downstream re-sorts by name. I still need to check that, particularly for the listing and export code and any filter model that builds its value list from the rows.

Tests should set the five Chinese levels in draw order with lowest first, record winners across them, and check that each path shows the levels in that order rather than text order. That covers the photo and text lists, the per-level counts, the print and its filter, and the exports and reports. A test should also delete a level that has winners and confirm those rows come last. Another should confirm that two winners of the same level keep their statement order. Changing the order and re-reading should move the rows, so that a test can't pass by coincidence.